A number of source and test lines run well past the width the project's formatter allows. The worst are single-line lambdas holding several statements, written as elements of test case tables. This file has two: the `advertBytes` signature and the "too short" case in the host-advert refusal test. They should be rewrapped to the project's column limit with behaviour unchanged, so the code reads cleanly and formatting checks pass.

In this test file, the `advertBytes` helper declares all five parameters on one long line. In `DamagedOrForeignAdvertsAreRefused`, the "too short" case packs a whole immediately-invoked lambda onto one line: it builds an advert, pops the last byte and returns it. Nothing is broken. The lines are just wider than the formatter's limit, and the same long shapes appear in the net-message tests, the lobby tests and the advert code. I am reformatting all of them the same way rather than changing logic.

The simplest fix is to wrap `name` onto a continuation line aligned with the open parenthesis, and to lay the lambda out over several lines, one statement per line, with the name, lambda and expected flag as separate elements of the tuple initializer. I could pull the lambda out into a named helper, but that changes structure for a cosmetic goal, so I keep it inline the way a formatter would. Test cases, expected values and order all stay the same. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.